The setup-view reference check in the page render test is flaky. The setup screen shows a proposed sync folder that lies inside the test's random temporary home directory, so the rendered picture changes on every run. The comparison should be deterministic while the rest of the flow stays unaffected.

Right now, after sign_in, the test calls view_matches(world, "setup") directly. The folder-path-display element shows the proposed folder, and that path is built from the test's randomly named temporary home. So the screenshot never matches a stored reference. Changing the application to propose a fixed path is not an option, since the real path has to follow the user's home. Masking the region inside the comparison helper would hide too much. I'd rather overwrite the element's text in place with a fixed, realistic path, "/home/demo/Korrin Tarvine Cloud", take the snapshot, and then put the original text back.

Restoring matters. I read the real value first with text_of and write it back with js, passing it as arguments[0] so no path characters need escaping. That way any later step that reads the displayed path, which probably includes what happens after clicking #confirm-folder-btn, sees the true value. The setup reference image probably needs regenerating with the fixed path. The test should then show a stable setup match and an unchanged transition to the panel view.